Running the rt593 programmer with --help, --version or a mistyped option on a machine without a display fails: it tries to reach the window system before it ever reads the command line, so the user gets a platform or display error instead of the help text, version or "unknown option" message. These answers should work anywhere, including over SSH or in scripts and packaging checks. Toolkit options such as -platform, -style or -geometry must still be accepted and honoured by the window, and --simulate and --port must behave exactly as they do now.

Today main builds a QApplication first, sets the application name and version, and only then takes --simulate out of QCoreApplication::arguments() and hands the rest to a QCommandLineParser that knows --simulate and --port. parser.process answers --help, --version and unknown options by ending the program. The catch is the order: QApplication needs a window system plugin before any of that happens, so on a headless machine the program never gets as far as the parser.

So I want the command line read before the window system is touched. The application name and version are static setters on QCoreApplication, so they can move ahead of any application object. For parsing, I build a plain QCoreApplication on its own, in a separate function that returns what it found (the optional simulate image and the optional port), and let it be destroyed before main builds the real QApplication. Only one application object exists at a time. I pass the reader a copy of argc, so whatever it does to its count leaves main's argc as it was for the QApplication that follows.

That opens a new problem. The QApplication used to take its own options, like -platform, -style, -geometry, -display or -reverse, off the argument list before the parser saw it. A QCoreApplication does not do this, so the parser would now reject those as unknown and exit. I could declare them to the parser instead, but then they would clutter --help and I would be copying the toolkit's handling of their values. Setting an offscreen platform just to parse is not right either, because it still loads a plugin and it does nothing about the parser's rejection. So I filter: a fixed table of toolkit option names, each marked with whether it takes a value, and a pass over the arguments that drops the matches before take_simulate_option and the parser see them. The real QApplication still gets the untouched argv and handles those options as before.

The filter needs care at its edges. The program name at index 0 is always kept. Anything that does not start with a dash passes through. A bare "--" ends option processing, so it and everything after it are kept as they are. Both the single-dash and double-dash spellings are matched, and a value given inline after "=" is split off before the name is compared. When a toolkit option takes a value and none is given inline, the next argument is skipped as its value. If that option is the last argument the loop simply ends. Names that are not in the table, including --simulate and --port, are kept for the existing handling.

The rest of main then takes the simulate image and port from the returned struct into BoardOptions, in place of reading the parser directly, and nothing else in the window setup needs to move. The include for QCoreApplication goes in alongside QApplication.

A test should run the binary with no display available and check that --help and --version print and exit normally, and that an unknown option gives the parser's error rather than a platform failure. It should also cover the filter: -platform with a value, in both its separate and its "=" form, and a value-less option such as -reverse, should not be reported as unknown. Arguments after "--" should pass through untouched, --port should reach BoardOptions, and --simulate with and without an image should keep working.